When a dashboard's directory is cleaned of leftovers from interrupted writes, a staged copy of the renames journal, left by a kill during an extraction's set of masks, is not recognised as ours and stays behind. It should be removed like the other staged files of ours.

Today removeStagingLeftovers matches only the staging names of SHPI.DAT, the masks "SHPI" plus a name plus ".BMP", and the artwork's ".bmp", each with a leading dot, the staging mark and six alphanumerics. The batch writes its journal through SafeWrite too, under the name ".tolvane.renames", so a kill while the journal is staged leaves "..tolvane.renames" followed by the mark and a suffix. The pattern does not accept that. The journal's name is a private constant in the batch's source, so I make it public on SafeWriteBatch as JournalName. I then build the alternative from it with QRegularExpression::escape instead of copying the literal, so the two cannot drift and its dots are not read as wildcards.

The pattern stays anchored at both ends and case-insensitive. It also still rejects names that only look similar, such as "SHPI.DAT.aB3xYz", which has no leading dot and no mark. In the table-driven test, I add the staged journal's name, with its doubled leading dot, as a file that should be removed. The existing negative rows keep checking that a user's own copies and other programs' copies are not caught.